While a capture is running, the live panel's findings line reports "no-data" before the board has sent its first data line. That is a normal waiting state, not a data-quality problem. It alarms users and clutters the findings. The live view should not list it.

LivePanel::showFindings takes every QualityFinding that DataQualityFindings(totals) returns and formats it as "code (count)". It then sets the label to "Findings: none" or to the comma-joined list. During a live capture the totals start out empty, so DataQualityFindings probably reports "no-data" at once. The panel shows that as a finding before the board has had any chance to send a line. The end-of-log statistics still need that finding, so I won't change DataQualityFindings. The filter belongs in the live panel only, which means skipping any finding whose code is "no-data" inside the loop.

Once it is skipped, an otherwise clean run falls through to "Findings: none". That is the wording I want while waiting. A test should check two things: totals with no data lines give "Findings: none", and other findings still appear in order with their counts. I still need to look at whether anything else in the live view shows these findings.